The file wrapper layer that the storage code goes through covers open, close, read, write, fsync, rename and remove, and nothing else. The SD-card services also need to create and remove directories, cut an open file back to a given length, list a directory, and open a file for appending. Today those calls go straight to the system, which means the test seam can neither count them nor inject faults into them. Every file-system call the storage code makes should pass through the same wrapper, so that tests can fault any of them.

The header defines one bit per operation kind, from bit 0 up to KVF_OP_REMOVE at bit 7, and KVF_OP_ALL is 0xFF. The stats struct holds calls[8], and in the implementation kvf_stats_calls walks a literal 8. Adding mkdir, rmdir, truncate and opendir means bits 8 through 11. KVF_OP_ALL then becomes 0xFFF, and the array and the loop bound must grow together. I'd rather add a single KVF_OP_KINDS count, set to 12, than scatter another literal, so the next kind added cannot make the stats array and the loop disagree. The header needs dirent.h because kvf_opendir returns DIR*.

Each new wrapper follows the pattern the others use: call check with its bit, return -1 (or NULL for opendir) unless the verdict is Pass, and otherwise make the plain system call. kvf_ftruncate takes the FILE* that callers already hold, not a raw descriptor. It has to fflush before truncating, or buffered stdio data could be written past the new end. After truncating it seeks to the end, so the stdio position is not left beyond the file. The header comment must say the position moves to the end. The "ab" mode needs a case 'a' in open_flags that maps to O_CREAT | O_APPEND, and the open comment should list it.

Tests should check four things. A fault set on each new bit makes only that call fail, with the chosen errno. KVF_OP_ALL catches the new kinds. kvf_stats_calls counts bits 8 to 11. After ftruncate the file is exactly len bytes and a following write lands at that end. The storage callers that still call mkdir and opendir directly need a look to switch them over.